The local store can't be trusted after a failure. When a job fails or crashes, cleanup removes only its half-written and invalidated archive files. The closed files stay behind, and restore still opens them. Nothing records whether a job finished, so a duplicate job id is not caught. The catalog stores paths tied to where the store sits, so the store can't be moved, and a lost or damaged catalog can't be recovered. Restore and inspection tools can't open a store without possibly creating or writing to it. I want a store that is self-contained, job-aware, verifiable and repairable.

Today the platform keeps one global configuration set by configure, and storeDirectory resolves the store from it. The store is created on first use. A SQLite catalog tracks each archive file as "writing", "closed" or "invalidated". The only unit it knows is the file. cleanup removes invalidated files, and files left "writing" whose writer lock probe finds nobody. A job that crashes after closing two of its three streams therefore leaves two closed files that look perfectly good, and restore happily opens them. findStreamArchiveFile answers "which file did this stream write" from the catalog, which is shared across processes. Restore decides whether a store exists by stat-ing catalog.db itself.

The root issue is that nothing models a job. Completion is an event that the pipeline knows about and the store never hears of. I'm adding jobs as first-class records with three states: "running", "complete" and "failed". beginJob takes a per-job liveness lock and refuses an id the store already knows in any state, so a reused id fails loudly instead of mixing files. completeJob writes a marker in jobs/ before it updates the catalog. That way, if the catalog is lost, completion can still be reconstructed from the directory. The new rule for cleanup is to remove every file of any job that did not complete and whose writer is gone, closed files included. Restore then only opens closed files of jobs that did not fail.

I considered keeping configure plus lazy creation and just adding job columns. The trouble is that restore and check need a mode that never writes. The "created on first use" behaviour makes that impossible, and errors surfaced as plain runtime_error give callers nothing to branch on. So the configuration becomes openStore(config, Access, create), paired with closeStore. It throws a StoreError with a kind (NotFound, Unusable, JobExists or Failed), so the restore tool can turn NotFound into "there is no archive store at ..." and pass other failures through. The open store is resolved to its canonical path, and the catalog names files relative to it. Each files/N.arch gets a files/N.meta that describes it, including its SHA-256 once closed. Together with the jobs/ markers, that lets check(repair) set a damaged catalog aside and rebuild it from the directory alone. Repair must refuse while a job is running, because a live writer's state isn't settled yet.

The edge cases are many. Cleanup must never touch a live job's files, even when it holds only closed ones, and it has to be idempotent. A creation cut short can leave a data file with no catalog entry, and cleanup should remove that too. failJob is noexcept and best effort, and it must not demote a complete job. completeJob must refuse a job begun elsewhere or one with an unclosed file. ReadOnly must write nothing at all, not even the log sink's side effects in the store. A log file that can't be opened becomes an Unusable error at open instead of silent stderr.

Callers need updating. findStreamArchiveFile gives way to createdArchiveFile, which reads the process's own registry so another process's file can't be picked up. The restore tool's requireStore needs an access mode, and its messages should use the configured store path. Config gains skipPauses and killAtStep, and crashPoint lets tests SIGKILL the process at a numbered step to exercise recovery.

Tests should pin down several things. After cleanup, a failed job's closed and invalidated files are gone along with their .meta files, while a complete job's and a live job's files remain. The live writer can still write and close. A second cleanup removes nothing. listJobs reports complete, running with a live writer, and failed with no files. A known job id is refused across processes and in every state.